The parse window's start-up code, and the handlers around it, index the generated-source list and the special source table with bare numbers. Examples are starting the list at 1, clearing slots 0..2 of row 9, and using -1 as the "empty field" source. Readers can't tell what these numbers mean, and they drift between files. I want these places to use shared named meanings, with behaviour left unchanged.

In ResetInputSide the loop that rebuilds ParsedItemNames and ParsedItemValues starts at k = 1, which is the "Empty Field" generated source. FormShow zeroes SpecialSourceTable[9] for slots 0 through 2, which are the three gender sources held in the row that also carries the split sources. Other handlers repeat the same literals: -1 as the unassigned output source, rows 5 to 9 for street, name, city, phone and gender/split, and 42 for "Gender 1". The gender file even has its own private kGenderRow and kFirstGenderSource. I want one set of names in output/generated_sources.h so every file means the same thing.

So the loop starts at kEmptyField. The FormShow clear runs for slot < kFirstSplitSlot on kGenderSplitRow, which only works if kFirstSplitSlot is 3 and kGenderSplitRow is 9. The include is already there, so I'll just sort the include blocks while I'm there. The split fill_row call needs care: the slot 2 + ActiveSplitSlot becomes kFirstSplitSlot + ActiveSplitSlot - 1. Tests should check that the parsed list still begins with "Empty Field", that the gender slots start at zero, and that split and gender entries land in the same table cells as before.